The desktop window gets slow and stale under load. A detection can hold the engine for seconds, so a settings change such as the dictionary, whitelist, rules or kinds freezes until it ends. Earlier detections of text the user has already replaced keep running to the end. A scan named on the command line fails to open if the OCR models have not loaded yet.

Closing or emptying the window can silently lose mappings that were never saved to a file. Status does not report global shortcuts that failed to bind. Wrapped lines in PDFs and scans are not joined the way pasted text is.

Today `AppState::engine` is a plain `Locked<Engine>`. Everything that touches the engine takes that lock: detection, OCR lookup, and the commands that only change the user's settings. `detect_spans(state, text)` has no way to stop, so when the page sends twenty detections in quick succession each one runs to the end, one after another. The smoke test only checks that all twenty succeeded. `status` reports six fields. `compact_allowed` refuses compaction for any open document other than a plain-text file, and that includes PDFs and scans.

The settings stall happens because a detection with the recogniser holds the engine lock for its whole run. I could split the engine into finer locks, or hand detections a copied snapshot. Both change the engine's own code and cost a copy per run. Instead I put the engine behind a small slot, `EngineSlot`. When nobody holds it, a change is applied at once under a try-lock. Otherwise the change goes into a queue under its own mutex. Whoever calls `lock()` next applies the queued changes in order before returning the guard. A detection already running keeps the settings it started with, and every detection that starts after the change sees it. The queue needs its own mutex so that `change` never waits on the holder. I also have to check the hand-off race: a change can be queued just as the holder lets go. It then waits for the next `lock()`. That is fine because every engine user goes through `lock()`. The callers that used `state.engine.lock()` keep that spelling, and the settings commands move to `change`. The lock-order comment gains the rule that settings changes never wait for the engine.

For overtaken detections, `detect_spans` takes a `std::stop_token`, defaulted so other callers are unaffected. A stopped detection ends with `Error::Code::Cancelled`. The detect command checks the stop both before it starts and on a Cancelled result, and answers null in either case. It builds the `CharText` only after success so a cancelled run does no extra work. The smoke test then checks that each of the twenty answers is "hits" or "null", and that the last one is "hits".

For the early scan, I add a small latch, `OcrLoad`. The loader calls `begin` before its thread starts, so a file opened straight after startup sees a load under way. `end` is called on success and on failure alike, so no waiter hangs. `wait` returns true only if a load was actually waited for, with a bounded wait. Opening a scan retries only when it failed with NeedsOcr, had no models, and a wait happened. The retry re-reads `ocr` from the engine and gives up quietly if it is still missing.

For mappings at risk, I keep `mapping_on_file`, the entries a mapping file holds after the last export or any import. An unsaved entry is a session entry that is absent from this map or has a different value there, and status reports the count. `reset_session` clears the map while holding the session lock, so the new order is session mapping before mapping on file, and the header states it. The shortcut labels that failed to bind get their own locked vector and are also reported. The status test pins both new fields, as 0 and an empty array.

I narrow `compact_allowed` so that only Word, Excel and PowerPoint documents refuse compaction, because their paragraphs and cells must not run together. This matches `OfficeDoc::joins_wrapped_lines`, which I still need to confirm gives the same answer. The header needs chrono, condition_variable, functional, map, mutex and stop_token.